The first lesson's step 3 plants a mistake in the example program. It then quotes, in both languages, the error row the assembler prints for that mistake and the summary line that follows it. No test checks those quotes against the real assembler output, so the page can drift from what students actually see. We want a check for each language that the mistake yields two findings with the quoted row and the quoted summary.

The existing help example test already checks that the first lesson quotes the finding of its mistake. It does not check step 3, which says the planted mistake reports twice and shows a summary. I want the test to read the page's own text rather than hard-coding strings. The shared helper header is gaining codesWithId, which returns the unescaped <code> texts inside the element with a given id, so I can pull the quoted row head and summary from the step3 element. I take the first CASL example, change "ADDA GR1,B " to "ADDA GR1,BB" the way the lesson does, set the language and assemble.

The expected codes sit at fixed positions. The finding row is codes[2]. The summary is codes[4] in English and codes[3] in Japanese, presumably because the two pages order their code spans differently. I guard this with ASSERT_GE(codes.size(), 6) and print the list on failure so a page edit shows up clearly. The test should pin down three things: iAsmErrorKazu equals 2, exactly two error rows start with the quoted head, and some row, once trimmed, equals the summary. I loop over both languages under SCOPED_TRACE so a failure names the language.